The window's constructor should read as a short list of named setup steps, but two pieces of work are still written inline there: clearing the title, and installing the stage's background as the surface fill, which also starts the background history. Each should live in the setup step it belongs to, so every step fully prepares its own part of the window. The startup order and the visible result must not change.

Right now the `TForm1` constructor clears `title` before calling `placeControls()`. After `setUpBoard()` it seeds `backgroundHistory[0]` with `Background`, sets `backgroundHistoryIndex` to 1 and calls `installBackground` over the 900×620 rect, then enables `Atimer`. I'll move the title clearing to the top of `placeControls()`, ahead of the `kLayout` loop. The background block goes at the end of `setUpBoard()`, after the branch that shows or hides `Menupanel`. Because `placeControls()` is the first step and `setUpBoard()` runs just before the timer is enabled, nothing changes order. The background is still installed before `Atimer` starts and before the focus check on `Playersname`. I also need to update the comment on `setUpBoard` in the class declaration so it lists the background.

The risk is other callers. If `placeControls()` or `setUpBoard()` are called anywhere besides the constructor, they will now also clear the title or reset the background history. That still needs a look. A test should check that right after construction `title` is empty, `backgroundHistory[0]` equals `Background` and `backgroundHistoryIndex` is 1. It should also confirm that the welcome-panel focus behaviour is unchanged.